The calendar bar's window loses its calendar-sync settings. They come in with the saved settings and with an accepted settings sheet, but the window never keeps them and never writes them back. A user's choice of server or calendar in the settings sheet should survive being saved and reopened, the same way the sound and notification options do.

Today CpebbleCALWnd::Create copies each field it cares about out of the loaded BarSettings: soundOn, soundFile, notifyOn and the rest. SettingsSheetClosed copies the same fields from the edited settings when the sheet is accepted. CurrentSettings builds a BarSettings back from those members plus values from m_wndCalendarBar and m_dock. BarSettings now carries a sync block, and the window has nowhere to keep it. Its value is dropped on load and on accept, so CurrentSettings hands back a default sync and any saved sync configuration is lost. I'll add a sync_ member and treat it like m_bNotifyOn: assign it in Create, assign it in the accepted branch of SettingsSheetClosed, and pass it as the last field when building BarSettings in CurrentSettings.

The position matters because CurrentSettings uses brace initialisation. sync_ has to go right after ShowsRokuyo(), in the order BarSettings declares its members, and that order still needs a check. The window stores the options without using them; sync probably runs from elsewhere, such as FindCalendars and RunSync. A test should load settings with a non-default sync, accept an edited sheet that changes it, and check that CurrentSettings returns the edited value. A rejected sheet should leave it unchanged.